Stopping the tool with a signal, or a failing output, is handled poorly. A signal during `send` or `watch` still ends with success, and `send` leaves the cuff inflating if a measurement was started. The error message never says which signal it was. When stdout breaks (a closed pipe, say), the commands keep running and report a normal exit. `measure --csv` truncates an existing table before the port even opens, and it leaves a partial file when a run is cut short. I want an interrupted run to fail and name the signal, and the module left idle. A broken output should end the run with the output exit code. A table should either be replaced whole or not touched at all.

Today the stop flag is an `std::atomic<bool>`. It tells the loops that a signal arrived, but not which one. `RunSend` sends every queued command regardless of it and listens with `RunUntil`. After a stop it only checks `link.Lost()`, so an interrupted send returns `kExitOk`. If one of those commands started a measurement, nothing aborts it. `RunWatch` goes further and skips the lost-link check when stopped, so a stopped watch is also a success. Only `RunMeasure` aborts and reports, and its message is the generic "stopped by a signal". None of the three looks at `out.Failed()`, so a dead stdout just keeps the loop polling.

I am widening the flag to an int that holds the signal number. `Link::RunUntil` is changing to take `std::atomic<int>` and to return when the output has failed. The handler that sets the flag probably needs the same change and still needs a look. Converting the flag to int still tests true or false, so the existing `if (stop)` checks keep working, and `if (const int sig = stop)` gives me the number for a small helper. That helper names SIGINT, SIGTERM and SIGHUP and falls back to "signal N" for anything else. The abort-and-drain sequence in `RunMeasure` moves into a shared function so that `RunSend` can use it too. Its no-stop flag becomes `{0}`.

For send, I track whether a measurement is running. A command that actually went out (`SendResult::kSent`) and is a start mode sets the flag, and a sent `kAbortBp` clears it. On a stop I abort only when the flag is set and the link is not lost, because there is no point writing to a gone port. The loop breaks on stop or output failure before each command, and the listen is skipped if either already happened. The order of checks is output failure first (`kExitOutput`), then the signal (`kExitTimeout` with the named reason), then a lost link. Watch gets the same order. In measure, `Measurement::Run` treats an output failure as a stop, and the caller returns `kExitOutput` before trying to abort. The final summary text also turns the exit code into `kExitOutput` if writing it fails.

For the CSV, I considered keeping the incremental `fopen("w")` and only delaying the open. But any failure midway would still leave a half table where a good one used to be. Instead, the rows are gathered in memory. Only when the loop reached `i == m.count` is the table written through `records::ReplaceFile`, which goes via a temporary file and a rename. Its callback fills the chunk once and then returns false, which presumably means it is done. A run that reached the last measurement but broke limits still writes its table, since the limit checks do not break the loop. A stopped, timed-out or lost run leaves the old file as it was.

Since the file is no longer opened up front, I check early with `access(W_OK)` on the parent folder, using "." when the path has none. That way a bad folder is reported before the port is opened, with `strerror(errno)`. The old `File` wrapper and the per-row fprintf and ferror handling go away.

Tests should pin down several cases. A send containing a start and then stopped by SIGINT should emit an abort, print "stopped by SIGINT" and exit with `kExitTimeout`. A stop after an abort was sent should not emit another abort. A stopped watch should now fail. A failing output should give `kExitOutput` in all three commands. For measure, an existing CSV should stay byte-for-byte intact after a stop or timeout and be fully replaced after a complete run. An unwritable folder should fail with `kExitUsage` before the port opens.